Several GUI tests simulate a key press by hand: each one builds its own key event and sends it to a widget, and includes the key event header only to do so. The aim is one shared, readable way to press a key in tests, so these tests stay short and consistent.

In the about-box test, the Enter path puts focus on HomePageButton, builds a Return key-press event, and sends it straight to that button. The check is that the window then closes. The main window tests do the same thing for the date box with Key_Down. Since the same two-line pattern repeats, I'll use a test helper, test::PressKey(widget, key), and drop the QKeyEvent include from each file that no longer needs it. The helper probably lives in the shared test support code and needs a look there. It should keep the behaviour the tests rely on: a synchronous key press with no modifiers, sent to the given widget.

I won't use QTest::keyClick here. It also sends a release and may act differently with focus and modal loops. For now, the smallest change that keeps the current semantics is the better choice.

The assertions stay as they are. Enter still has to close the about box and leave it freed. Key_Down still has to move the date combo to `index`.